The update-scale tests reach the scale through the global main display form, calling `Forms::frmDisplay().scale()` to set the port, check that it is open and close it. That ties the tests to a process-wide window and its lifetime. They should drive the scale through the test platform's own scale, so each test owns its port state.

Today `showMainWindow(int port)` sets the port with `Forms::frmDisplay().scale().setPortNumber(port)`. The two tests, AScaleThatAnswersLeadsToTheUpdateFileWindow and AScaleThatCannotBeReadLeadsToTheErrorWindow, then call `close()` on that same global form's scale, and the first also checks `isOpen()` on it. The only reason this file includes "app/frmDisplay.h" is to get that handle. The other wizard and update-run tests are moving to `test.scale` on the WizardPlatform, so this file should do the same. The fixture already has `test`, and `test.scale` offers `setPortNumber`, `isOpen` and `close`. The fix is to swap each call for `test.scale` and drop the include.

I considered keeping a reference to the form, but that keeps the global coupling that the other files are getting rid of. For this to work, `test.scale` must be the same object the running flow uses. If it is not, the "left open for the next steps" check would look at the wrong port, so that wiring in WizardPlatform still needs a look. The assertions stay as they are. After the search succeeds the scale must still be open, and each test closes it at the end so no port leaks into the next iteration.